When a build moves another program's files out of the work folder into a kept folder beside the album, and the build is killed before its message names them, nobody is ever told where those files went. The next start should name them. Once any message has shown them, later starts should stop naming them, and the files stay kept.

Today KeepWorkFile makes the kept folder with FreshFolder beside the album, creates the parent folders and moves the file there with MoveFileExW. It then pushes the new path into Kept so the build's message can name it later. That list lives only in memory. If the process dies between the move and the message, and the swap has already removed the work folder and its list, a later start can see the kept folder but has no record of which files in it were never told. I want a note inside the kept folder that is written before the move. With the note in place, a kill at any point leaves either no move or a move that is on record. If the move fails, I clear that line again with ClearTold, because it names nothing, and then remove the empty folders as the code already does.

One edge case is a user file whose name matches the note's own name. Writing a note into its folder would clash with it. So when IsKeptNote matches, I skip the note and clear keptFolder_ afterwards, which gives that file a kept folder of its own.

Other code has to change too. RepairInterruptedSwaps should report untold files. The window's start message, TUsersFilesNote::Tell and TellAlone should clear what they named, and tests that list kept files must skip the note. A test should kill the build after Publish, both found beside the album and listed as running. It should expect one Untold repair that names exactly the kept files, and nothing more once they are cleared.